In the CAN frame tables, the Byte column only accepts picking a position from its drop-down list. Users want to type a position directly into the cell, as well as pick it. Otherwise, entering many frames is slow with a long list.

Today Column_Specs builds one TColumn_Spec per field of the frame description. For a Byte field it fills the drop-down with CAN_Byte_Items(desc.max_byte), and for a Type field with CAN_Type_Items(). Nothing lets a list cell take free text, so a position can only be chosen from the list. The column spec now has a typed callback that rates text as Acceptable, Intermediate or Invalid and gives back the stored form. I give the Byte column a lambda that captures max_byte by value and forwards to CAN_Position_Typed. That keeps the parsing rules for positions next to the other CAN table editing code, not in the generic table layer. It also means the range check uses the same max_byte as the item list.

For this I need to include the CAN table edit header. The Type column stays list-only for now. A test should check that a position typed inside the range is accepted and stored in the same form as the list item. It should also check that a partial entry is Intermediate and that anything past max_byte is Invalid.